The CCM database and the MIP CCM database now have entry limits, and once one is full new senders are no longer learnt. An operator looking at the exported state or at the database tables cannot tell how close either database is to its limit, or why a new MEP or address is missing. The state export should report how many entries each database holds against the limit in force, which is the configured one or the default when nothing is configured. Each database table should open with the same figures and should say so plainly when the database is full.

At present the state export has counters, ccmDatabase, mipCcmDatabase, aleConfig, mdStatus, aleMeps, sockets and bridging sections. Nothing in it says how full either CCM database is. Both databases now stop taking new entries at a limit held on the configuration: ccmDbEntryLimit and mipCcmDbEntryLimit, each defaulting to 65536. A full database drops new senders and counts them in a debug counter. To an operator that looks the same as CCMs that never arrived. The fill level has to be visible where they already look.

I plan a new top-level section in the state JSON, placed after mipCcmDatabase. For each database it gives the entry count and the limit. The MIP CCM database already keeps an entryCount that is updated as entries come and go, so I can read it directly instead of walking the VLANs. The CCM database needs the same accessor, and that probably still needs a check. The limit comes from the config at "cfm/config" if there is one, otherwise from the class defaults. I could report only the configured value and leave the limit out when no config exists. That would make the export disagree with what the receiver actually enforces, so I use the default instead.

The empty case needs care. With no status entity the section is an empty object, like the other sections. A database whose child was never made is also left out, so the "nothing there" test still compares against {}. The expected document in the shape test therefore gains "databaseFill": {} at the top. In the populated case I set the CCM limit to 2 and leave the MIP limit at its default. That exercises both limit sources at once, and with two MEPs stored it also gives a database that is exactly full.

The show tables are built from the exported JSON, so showCcmDatabase and showMipCcmDatabase can read the new section and print a first line in the form "Entries: N of L". When the entries reach the limit, the CCM line adds "(full: new ones are not learnt)". That check has to be entries ≥ limit, not strict equality, because lowering a limit deletes nothing and the count can stay above it. The header comment on stateJson has to list the new section.

The test should pin down three things. It checks the exact JSON shape, with the entries and the limit for each database. It checks the default limit of 65536 when the config does not set one. It checks the first line of each table, one full (2 of 2) and one not full (1 of 65536), so the wording of the full notice is fixed.